The test suite names in this file, and in the neighbouring handler tests, are still in Portuguese (PrioridadeTest, instantiated under the prefix "Motores") while the individual test names are already in English. As a result, gtest output, filters and reports mix the two languages, as in Motores/PrioridadeTest.SaveRulesInOrder/0. I want the suite and its instantiation prefix to have English names that say what is being tested, matching the other suites being renamed. That way test runs read consistently and people can filter by names that describe the subject.

The file has a parameterised fixture, PrioridadeTest. Its SetUp builds an EmpresaTeste from GetParam(), and it holds a CMMTrataDadosPrioridade handler. The TEST_P cases exercise that handler's save and delete paths: rules applied in order, changing a code to another priority's code, the fixed 28/162/0 answer on delete and on non-priority records, and the handling of failed reads and failed code searches. The suite is instantiated as Motores over the values "memoria" and "sqlite". The test names are English sentences, but the suite and prefix are not. Every reported name therefore mixes both languages.

Nothing here is broken functionally. The need is naming consistency across the handler test files. The same treatment is going to the order save tests (OrdemTest), the records tests (RegistrosTest and the ListaCodec test) and the shared verifications tests (VerificacoesTest). The records and shared verifications suites also move from the Motores prefix to Engines. This file should follow the same convention so that one filter pattern or report reads the same way everywhere.

For the new name I am choosing PriorityHandlerTest rather than a bare PriorityTest. The fixture is built around CMMTrataDadosPrioridade and every case drives handler.TrataGravacao or handler.TrataExclusao, so the subject is the priority handler, not the priority record itself. That matches how the sibling suites name what they test, such as OrderSaveTest and SharedVerificationsTest, rather than naming the data type. The instantiation prefix becomes Engines, the same as the other files, because the parameter picks the storage engine.

I am deliberately leaving several things alone. The parameter values "memoria" and "sqlite" go straight into EmpresaTeste's constructor and probably select the engine by those exact strings, so translating them would change behaviour rather than naming. The helper Prioridade, the Aviso function, the member names like empresa and alta, the operation names passed to FailOperation, and the expected warning strings all mirror the code under test or its error text. They stay as they are. The fixture body, the test bodies and the test names do not change; only the fixture identifier used by each TEST_P and by INSTANTIATE_TEST_SUITE_P changes. All of these have to be updated together, or gtest will fail to compile or register the cases.

The main edge case is anything outside the source that matches on full test names. A --gtest_filter in a build script, a CI configuration, a list of known-flaky tests, or an IDE run configuration written against Motores/PrioridadeTest.* would silently match nothing after the rename. I still need to search the project for the old suite name and the Motores prefix, and update those references in the same change. Reports or dashboards keyed by test name will also see these as new tests, which is acceptable but worth knowing.

To verify, I need to check that the rename is complete rather than add new assertions. After rebuilding, listing the tests should show Engines/PriorityHandlerTest with the same seven cases, each under /0 and /1 for the two engines. The same count of tests should run and pass on both memoria and sqlite. Filtering on the old name should return nothing, which confirms no stray references remain in this file.